The chat settings tab has a "listen to OSC" box. Closing the settings window should switch the console's OSC input on or off to match that box, right away, the same way other chat settings such as the flash close time take effect on close. At present this is either not done or not checked: nothing makes sure the OSC input really follows the box. Operators who untick the box expect the console to stop taking OSC, and ticking it should start it again without a restart. This needs a test on the running console.

The console-level test ChatMenuOpensTheTabAndClosingUpdatesTheMenu opens the chat settings from the chat menu and edits the tab. It closes the window and then checks three things: settingsChanged fired once, the console's flashTimeout became 12, and the first menu action reads the new custom message. It proves that closing the window applies what was typed. The listenToOSC box is not covered, so nothing shows that closing the window changes whether the console actually listens for OSC.

The risk is that the box only writes a stored value. In that case the console's OSC input keeps running, or stays stopped, until something else restarts it. What the operator wants is for the state they set to take effect when the window closes. The close path in the chat settings probably needs to tell the console's OSC manager to start or stop. I still need to check where the close handler saves settings and whether it already reaches osc(). Whatever changes there, the test should hold the behaviour in place.

I am applying the box on close rather than the moment it is toggled. That matches how every other field in this tab behaves: values are checked and saved as a set when the window closes, and flashTimeout only changes then. Toggling OSC on each click would make this box behave unlike the rest of the tab. It would also start and stop the input while the user is still deciding. Putting the check in the existing console test, instead of a unit test of the tab, follows the same idea. The wiring between saved settings and the live OSC manager only exists at the app level, through app.console().osc().

The test extends the existing flow. It triggers the menu item again to reopen the window and asserts that the box starts out checked, since the rest depends on that starting state. It closes the window and expects osc().isActive() to be true. It then reopens the window, unticks the box, closes again, and expects OSC to be inactive and settings().listenToOSC() to be false. Covering both directions matters, because a fix that only starts OSC, or only stops it, would pass half the check. Checking the stored setting along with the live state makes sure the two agree. The test also relies on close() returning true each time, which means the fields still pass validation after the earlier edits in the same test. The file needs the OSCManager header so that isActive() can be called.

One edge case is the box being saved while the OSC manager is already in the requested state. Closing with the box checked when OSC already runs should leave it active, not cause an error. The first half of the new check touches this, although whether OSC was already active before that close depends on how the app starts up, and I should confirm that.

While I am in the file, the formatter rewrites the long case lines in EachFieldAtItsBoundaries. Those entries now list the name, the lambda, the locale, the expected wrong fields and, where given, the timeout on separate lines. It also folds the single-statement if around the flashTimeout check onto one line and rewraps the learn-button titles assertion. None of this changes what those tests check; it only keeps the file consistent with the formatter before the new lines go in.